With "Ground only reachable actions" on, preprocessing still instantiates every ground action of every schema and only then throws away the ones that cannot be reached from the run's initial state. On domains with many objects most of that work is wasted, and grounding time and memory grow with the whole product of parameter types. The reachable actions should be found without first building the ones that will be discarded. The result must stay exactly what grounding everything and then keeping the reachable actions gives: the same tables, the same candidate counts and the same messages.

Today computePreprocessing calls instantiateActions over the whole domain. When reachableGrounding is set, keepReachable then reads the initial lines (the memo after random states, else the problem's), turns them into fact codes through stateFromTexts, and calls keepReachableActions. Every unreachable action is built in full, with its text and its precond, del and ins lists, only to be dropped. The problem is the order of the work: the initial facts arrive after grounding, so grounding cannot use them.

My plan is a single entry point, instantiateReachableActions. It takes the initial facts as a callback, InitialFactCodes, because the codes exist only once the facts are grounded. Its contract is strict: the same tables as instantiateActions followed by keepReachableActions. When every literal finds its fact from its arguments alone and there are no capacity limits (Grounder::reachableByTuples), the grounder can prune during enumeration. A binding whose precondition on a fact that no action changes does not hold at the start is cut as soon as its parameters are chosen. Reachability then runs over the surviving bindings before any text or list is made. I am adding a prune(depth) hook to enumerate and keeping the old three-argument form as a wrapper that never prunes. The alternative of a separate enumerator would duplicate the repeat and completable logic. Pruned subtrees still go through skip(count), so candidateActions stays the full count. Action emission moves into addActions so that both paths share one emitter. Otherwise I would have to keep two copies in step and hope they stay byte-identical.

Any domain the fast path cannot take must fall back to the whole grounding plus keepReachableActions, with identical messages. That covers capacity limits, since their refusals show messages, and literals whose fact lookup is not a plain tuple. computePreprocessing then calls either groundReachable or instantiateActions. It sets reachableOnly and reachableFrom only if the result is ok, which keeps the current order where keepReachable ran only on success.

The edge cases worth care are these. Candidate facts and actions must count every combination, not only the ones that survive. Without equal arguments, facts with a repeated object get no code, so fewer road facts exist. A literal that names one parameter twice behaves differently with and without equal arguments. An action with no parameters has no depth at which to prune. A parameter type can be wider than the predicate's, so some literals name facts that do not exist. Constants in literals are another case. For each of these I only want the test to assert equality with the slow path, not to pin down which path was taken.

For the tests I use a small roads domain: places a, b, c, d; static road facts; MOVE and a three-parameter JUMP whose first road check comes before the third parameter is chosen. From at(a), only move(a,b), move(b,c) and jump(a,b,c) survive. road(d,a) exists, but d is never reached. The test asserts 16 + 64 candidate actions and 24 candidate facts, and 12 or 16 roads depending on equal arguments. It runs in both argument modes.

A helper, expectSameTables, compares factText and sameTextNext, the action texts, offsets and items of all six lists, factRange, the candidate counts and equalArguments against wholeThenKept. A second test takes the varied domains and asserts the same tables and the same shown messages. codesOf skips texts that have no code, as the real callback would.